The server's waiting room and its shutdown both fall short against clients that send requests but never read the answers. While every place is taken by clients that pipeline requests for large answers and read nothing, a client that sends one whole request at once can be stuck behind all of them. A stop also waits on such answers until the write time-out expires. A fresh whole request should still be answered promptly in that situation. A stop should close unread answers a moment in, just as it already does for requests still arriving. Tests should hold both behaviours in place.

The waiting-room test that puts a request sent at once ahead of others covers only one kind of holder. Those are kept-alive clients that send a padded head in two writes, the second a little under `slow_request` after the first. They do keep sending whole requests, but slowly. A different holder is just as plausible: one that pipelines several requests for a large answer over a small receive window and never reads. Its place turns over only when the answer falls behind the pace. If the waiting room ordered these whole requests ahead of a fresh one, a new client would wait for each of them in turn, far longer than any test waits. The server side is probably being taught to tell pipelined waiters apart, but the test is what pins the ordering down.

I want both holder kinds checked by one test body, so I'll make it a table of cases with a name, a cap, a holder count, a `slow_request` and the `Holders` shape. Each case runs under `SCOPED_TRACE`. The existing case keeps cap 8, 160 holders and 400ms. The pipelined case uses cap 4, 300 holders, a 2s `slow_request`, three pipelined GETs for "/big" and a small window. That needs `max_waiting` raised to 512 so all but the 4 placed of 300 can wait. The handler must serve a 1 MiB body for "/big" and "done <path>" otherwise. The wait for `holders.Answered() >= 2 * cap` only makes sense for holders that read answers. I'll gate it on the case having a second write. The waiting count above half the holders is still required in both cases before six fresh requests are sent and all must be answered.

Shutdown has the same gap. The existing test shows that a stop closes a head still coming and a body still coming, while a request being handled finishes and is answered. It says nothing about an answer whose client does not read it. I'll add a small-window connection asking for a 4 MiB body, with `write_timeout` set to 60s. That way, passing cannot come from the write time-out; it has to come from the stop's own short limit on unread answers. After the stop returns ok, that connection must be closed with fewer than 4 MiB taken. I read it only after `stopper.join()`, so the check is on what the stop did rather than on a race with it.

The shutdown handler now needs both the hold behaviour and the big answer. The helpers `Holding` and `LetGo` live in the other server test file, and this file duplicates them inline. I'll move them into the shared testing header, include `<latch>` there, and use them from both files. Adding a `LetGo` to the shutdown test also matters. Without it, a failed assertion before `release.count_down()` leaves the handler blocked and the server's stop hangs.

The same duplication exists for the 100 KB upload at 50 KB a second, which two tests spell out identically. A `SteadyUpload(port, wait)` helper next to `SendAtPace` removes that, and each test keeps its own wait. This file also repeats the "read everything, expect nothing, expect closed" check in several places. A local `ClosedUnanswered` with a 20s read tidies those up. The failure messages stay where they are.

Edge cases to keep in mind: the pipelined holders read nothing, so `Answered()` may stay at zero, which is exactly why that wait is skipped. The unread connection may legitimately have received part of the answer before the close, so the check is "less than whole" rather than empty.